When a project or output folder has a non-ASCII name, the paths that go into messages, the JSON summary and the project code come out garbled or fail, because paths are turned into text in the system's narrow encoding. They should come out as UTF-8 everywhere, so users see correct names.

In this file, OpenDocumentFile takes the project code from path.stem().string(), and MaySaveFromPavementFile builds its overwrite warning from file.string(). On Windows, string() converts through the active code page, so a stem outside that code page either throws or loses characters. The code then no longer matches what is in the project list, and the message names a file the user cannot recognise. Elsewhere the project treats its strings as UTF-8: m_szCode, the names in messages, and the JSON output. So the conversion at the path boundary has to be UTF-8 in both directions.

I'll put one shared pair of helpers in document/Utf8Path.h rather than calling u8string() at each site. On C++20, u8string() returns std::u8string, so every call would need a cast. The same fix has to reach the readers, the atomic file, the save set, the folder listing, the project list and the CLI. The CLI also has to build paths from UTF-8 text, not from the narrow string. A test should open a project whose stem has non-ASCII letters and check that the code and the message text are the exact UTF-8 bytes.